Contains-searches over large catalogue and reader tables (book titles, authors, publishers, ISSNs, reader names, phone numbers and the like) scan every row, so filtering is slow once a library grows. These searches should be served by an index on both the embedded engine and the server. Existing databases should pick up the index through a schema upgrade.

Today the schema sits at version 1 and steps() is empty, so create() builds the only shape there is. Nothing speeds up a substring match on a text column. That is why contains-filters degrade as the tables grow. I want the set of indexed text columns declared once, in this header, as a list of table, key column and text columns. That way the grid can look up which index serves a table instead of hard-coding column names. A plain B-tree index does nothing for a leading-wildcard match, so the index has to be a trigram one. On SQLite that means an FTS5 trigram table kept current by insert, delete and update triggers. On Postgres it means pg_trgm GIN indexes.

I bump kCurrentVersion to 2 and add a step that builds the indexes. create() builds them directly. The server may refuse to load pg_trgm, so I try the extension under a savepoint and keep the searches correct without the index. A test should open a version-1 database, migrate it and check that a contains-search returns the same rows as before. It should also check that the FTS table follows inserts, updates and deletes.